In the Options dialog, typing into the language combo box on the lists page does not help the user pick a language file. It should behave like a search box. As the user types, a drop-down list of matching language files should appear. The typed text should stay exactly as entered and not be auto-completed over. Then a user with many language files can narrow them down quickly without the entry being overwritten.

`LangComboBox` is an editable combo box filled with language file paths found under the Language directory at every depth. An existing test shows entries like "deep/b.LNG" becoming its current text. What typing into its line edit does today still needs a look. Most likely it uses the default Qt completion, which fills the rest of the text inline, or it shows no popup at all. I want typing to open a filtering popup and leave the user's text untouched. The natural way is to give the combo a `QCompleter` in popup mode over the combo's model, with case-insensitive matching. I prefer this to calling `showPopup()` on the combo itself, because the combo's own list would grab focus and would not filter. I still need to decide whether matching is by prefix or by substring anywhere. Entries carry directory prefixes like "deep/", so substring matching is probably what users expect.

The test should create German.lng and Russian.lng, open the dialog on page index 2, focus the combo, and type "Ge". It should then check three things. The current text stays "Ge" and is not completed to a full name. A completer exists and its popup is visible. The popup's model reports 2 rows. Two rows for "Ge" cannot come from German and Russian under either matching mode, since "Russian" has no "Ge" in it. Either the two files show up at more than one path, or the filter lives elsewhere in the completer's model. I need to confirm which before finalising the matching mode. The test needs the QAbstractItemView, QCompleter and QLineEdit headers.